The Now Playing screen opens even when the embedded player never took the song, for example when it went to another player or failed to start. It also stays up after playback ends. It should open only for a song the embedded player accepted, and close when nothing is playing, so the user is returned to the menu.

Right now showNowPlaying calls refreshNowPlaying and then always shows and raises picNowPlaying and sets the title to "Now Playing". refreshNowPlaying only pushes m_browser->nowPlaying() into the widget. Nothing checks whether the embedded player actually picked the song, so a track handed to another player or one that failed to start still opens the screen. The state the widget holds carries a chosen flag and a playing flag, and I can gate on those. In showNowPlaying I set the state directly and return early if chosen is false, which keeps the user in the menu. In refreshNowPlaying I call hideNowPlaying when playing is false.

I stop calling refreshNowPlaying from showNowPlaying on purpose. Its new hide-when-not-playing step would run in the middle of the show path and fight with it, for instance for a song that is chosen but not yet playing. Tests should cover three cases: a song that is not chosen does not raise the screen or change the title, a chosen song does, and a refresh after playback stops calls hideNowPlaying.